The measurement windows always plot sensor slot 0, so a quantity recorded by several sensors (slots 0 to 3) can only ever be drawn for the first sensor. Users need each window to show the quantity from the sensor they picked in the window's list, so that sensors 2 to 4 become visible.

In displayCharts, each visible window takes its Quantity from request.quantities, stores it in state.windowQuantity, and draws series.values(*quantity, 0). The slot is hard-coded to 0, and the header comment says every series reads sensor slot 0. A list entry that means "temperature of sensor 3" therefore collapses into plain Temperature. I carry the slot with the quantity by passing the pair, SensorQuantity, through the request and the state, and I draw series.values(quantity->quantity, quantity->slot). A separate slot array beside the quantities would be the alternative, but it can drift out of step with them. The strips stay on slot 0 because they are the probe's own flags.

Other code reads the new type, so it has to follow. The read-out decimals use quantity->quantity. activityWindow compares the inner quantity. computeActivity and the ISO 11929 calculation need the slot of the qualifying window. The CLI and the benchmark build SensorQuantity with slot 0. A test should check that a window set to slot 2 plots slot 2's values and that windowQuantity records that slot.